Ejecting, swapping or closing a disc image while another thread is still reading from it can pull the image out from under that read, so the read fails or misbehaves. A drive that is released should stay usable until every read already in progress on it has finished.

This wrapper keeps the current image drive in the shared pointer m_inner, guarded by m_mutex. In Close(), in the re-scan path and in the lazy getter that notices a changed FirstImage(), it calls m_inner->Close() and then resets the pointer. The getter hands back a copy of m_inner, so a reader on another thread may still hold that drive and be partway through a read when the explicit Close() tears it down. The mutex only covers the swap, not the read itself.

I'll drop the explicit Close() calls and rely on reset() alone. The last shared_ptr holder then destroys the drive, which means an in-flight read completes first. I still need to check that the inner drive's destructor releases its file handles just as Close() did. A test should start a read on one thread, close or swap the image on another, and confirm the read finishes cleanly and the old image is released afterward.